imag2png always writes PNGs as 8-bit RGB, even though most CD-i pictures are CLUT images with a handful of colours. The files are much bigger than they need to be, and the tool gives no way to trade speed for size. A picture of at most 256 colours should come out as an indexed PNG at the smallest bit depth that holds its colours. Its pixels must stay exactly what the viewer shows. A new `--level` option should set the compression from 0 to 9. Both it and `-j`, for parallel conversion, must reject values out of range as usage errors.

Today every PNG the converter writes goes through `encodeImage` as plain 8-bit RGB. The tests check only the decoded pixels and the size: `decodePng` returns the RGB bytes, width and height, and throws away the header it reads. Nothing would notice if the encoder started writing palettes, or wrote them wrongly. The RGB-only output is the real problem. A CLUT picture has at most 256 colours, and with `--crop` the frame is just the picture, so three bytes a pixel is waste. The viewer's frame adds black around the picture, which can be one colour more. That decides whether the picture fits in a palette.

I want the encoder to decide from the finished `RgbImage`. It counts distinct colours while it maps pixels to indices. Once a 257th colour turns up it gives up and falls back to truecolour. The code suggests another route: carry the source CLUT through from the decoder. I don't take it. The frame adds black, other decode paths may not keep a clean palette, and the encoder would become tied to the decoder. Counting the output colours works for any image and keeps the promise that the pixels are unchanged. The palette is built in the order colours first appear. The bit depth is 1 up to 2 colours, 2 up to 4, 4 up to 16, and 8 beyond that. Rows are packed from the high bits down and padded to whole bytes.

In this test file I need a picture whose colour count I choose. A new helper builds a model-4 CLUT picture. Its palette entries are (n, 255−n, 7), so none of them is black, and pixel k uses entry k % colours. With colour counts as the only variable, the border's black is always a separate, extra colour. `decodePng` gains an optional `spng_ihdr` out-parameter that defaults to null, so existing callers stay as they are and the new test can read `color_type` and `bit_depth`.

The boundaries are the edge cases worth pinning down. Cropped pictures with 2, 3, 16 and 17 colours should give indexed depths of 1, 2, 4 and 8. Cropped with 256 colours it should be indexed at 8 bits. The same 256-colour picture uncropped gains black and must become truecolour. I use 33 by 17 pixels so that packed rows end inside a byte and the padding is exercised. Every case also compares the decoded RGB with `viewerRgb`, using the 33 by 17 size when cropped and the full frame when not. Some cases pass `--level 0` or `--level 9`, so both the stored extreme and the try-every-filter extreme go through the same pixel check.

The options need parsing. `--level` takes 0 through `kMaxPngLevel`, and `-j` takes 1 through the thread cap, so `-j 0` and `--level 10` join the usage-error cases that must exit with 2. Messages now go through a reporting path that keeps input order under `-j`. The existing stderr checks in this file should still hold, but that is worth a look.

I also want `run()` to add the contents of an `IMAG2PNG_ARGS` environment variable right after the tool's path when it is set. Then the whole suite can be run again under, say, `-j 1` or another `--level` without duplicating tests, and that catches options that only break in combination with the others. Adding it needs `<cstdlib>` for `std::getenv`. The variable is inserted unquoted on purpose, so that it can hold several words.